The test sources cannot be compiled together in one translation unit, for example when the build merges several test files into one. Each file defines its own global PrintTo for QString and its own anonymous-namespace helpers with common names: fake, readAll, writeAll, addIndex, addMeasurement, toDIB24 and grayAt. Once they share a unit, these collide as redefinitions or ambiguous calls. The tests should build no matter how the sources are grouped. QString failures should still print as quoted text, and every test should behave exactly as it does today.

Each of these test files starts with the same inline PrintTo(const QString&, std::ostream*) at global scope, which writes the string in double quotes so gtest failure messages are readable. Below it sits an anonymous namespace of small helpers. In this file those are fake(), which casts dialogs() to FakeDialogs, readAll and writeAll over QFile, and addIndex and addMeasurement, which build TIndex and TMeasurement objects for a path. Other files define the same or similar names: a fake() in the project I/O tests, and toDIB24 and grayAt in the tracker tests.

On their own, each file compiles fine. An anonymous namespace only keeps names apart between translation units, though. If two of these sources end up in one unit, which probably happens under a unity-style build or when tests are gathered into one source, the identical PrintTo bodies become a redefinition. The helpers with the same name and signature, such as the two fake() functions, become redefinitions too. addIndex is a sharper case. One of the other files pulls in testhelpers::addIndex with a using-declaration, and this file's own addIndex has a different signature, with an optional comment and sapwood flag. In a shared unit that would at best become an overload set, and calls with matching arguments would go ambiguous.

For PrintTo, the clean fix is to define it once in a small support header, QStringPrinter.h, and include it wherever the local copy lived. That keeps one definition and the same quoted output. I also have to make sure the header gets included, not only that the local definition goes away. Otherwise gtest would quietly fall back to printing bytes and failure messages would get worse without anything breaking. For the helpers, I could move them into shared test support as well. But fake() is the only one that really does the same thing everywhere. readAll's "<missing>" sentinel and this file's index and measurement builders carry file-specific behaviour, and the tests here rely on that. Giving each helper a name tied to its file keeps every file self-contained and changes no behaviour. That means fakeProjectXML, readAllProjectXML, writeAllProjectXML, addXmlIndex and addXmlMeasurement here, fakeProjectIO in the I/O tests, and toDIB24Tracker and grayAtTracker in the tracker tests.

The rename has to be complete. Every call site in this file moves to the new names: the fixture setup that builds the two paths, the writer test's fixed-form document, the picture-section tests, the damaged-file table, the missing-image tests, the progress-cancel test and the failed-save test. A single leftover fake() would either fail to compile alone or, worse, bind to another file's helper in a merged unit. In the tracker file, addIndex and addMeasurement stay as they are. They are probably the shared testhelpers versions, so they should not be renamed. I still need to check that.

A few edge cases matter. The default arguments on addXmlIndex and addXmlMeasurement must stay the same, because several calls rely on an empty comment and sapwood set to false. The "<missing>" return value of readAllProjectXML must also stay, because the damaged-file test compares against it when a row has no content. One other test file keeps the comment "Readable failure output for texts and lists of texts" above the namespace. The comment is now orphaned, which is harmless, though it might be worth tidying.

No new test is needed, because behaviour does not change. What has to hold is that every existing test passes unchanged with the same messages. That includes the EXPECT_EQ on the writer's expected document, and the lists of shown texts compared as QStringList, whose failure output still goes through the shared PrintTo. The real check is building these files both on their own and together in one unit, with no redefinition or ambiguity errors.